The "Grafik" window on each result screen only shows a fixed picture: both cumulative cost lines, the marked payback year, and the payback years at a gas price 10 % lower and higher. A user who wants to know what happens with a different mileage, other fuel prices, a longer or shorter period, or, against a diesel, with the higher vehicle tax counted has to start a new calculation. The window should let them change these figures in place and see the chart and the sentences follow at once, with a way back to the result's own values. When printed or saved as PDF, the page should show the panel as set. The window must also fit smaller screens.

Today ChartWindow takes a finished payback::PaybackChart in its constructor and lays it out once. After that nothing in it changes: the only behaviour it has beyond the base desktop::Window is keyPressEvent, which closes it on Escape. Since the window holds only the finished chart, it cannot recompute anything. A what-if panel needs the inputs the chart was made from, so the constructor should take those instead of the result.

I plan to pass a payback::WhatIfBasis from the new what_if.h header and keep it in basis_. Beside it I keep the current payback::WhatIfValues in values_. Each change to a spin box or the tax checkbox updates values_ and calls recalculate(), which asks the library for a WhatIf and hands it to place(). This keeps the arithmetic in the payback library, as the header comment already says ("the window only places them"). I rejected rebuilding the whole QChart on every change. It would flicker and would lose the axis, so I keep pointers to the two QLineSeries and both QValueAxis and only refill them. The result screen keeps using Command3 to open the window, and the screen probably only has to build the basis instead of the chart. That call site still needs checking.

The cost axis is the subtle part. If it refits on every keystroke, the lines jump around while the user types a mileage digit by digit. So fitCosts takes a Scale: Fit when the window opens or on reset, and Keep otherwise. Keep leaves the axis alone as long as both lines still fit inside it. The period can change the number of years, so the year axis always follows. The tax switch only makes sense against a diesel, so for other comparison vehicles it has to be hidden or disabled, and the tax sentence along with it. Reset restores the basis's values and refits. I also need each spin box to set its value before its signals are connected, or setting up the panel will trigger a pile of recalculations.

The panel adds a lot of height, so fitToScreen sizes the window to its contents or to the screen's available area, whichever is smaller, and puts the contents in a scroll area. That affects printing. "Drucken" and "PDF speichern" must take the whole chart, panel and sentences as the user set them, not just the scrolled viewport. So I expose page(), the inner widget, and have the printing code render that. The printing code probably has to change to use it. values() is public so that printing and tests can read the panel's state.

Every input and every output sentence gets an object name so tests and the screenshot tool can find them: kWhatIfPanelName, the boxes, kTaxSwitchName, kResetButtonName, the payback, balance, tip, tax and cost-per-100-km sentences. They live in the window, which is a child of its result screen, so the names must not clash with the Command/Label names the result screens use. The existing kGasPriceSentenceName stays "Label1".

Tests should cover several things. The panel starts from the result's inputs, for example 30000 shown as "30.000 km" on the diesel example. Any single change recomputes the lines and sentences immediately, with no extra confirm step. Reset returns every box and sentence to the start. The tax switch only counts against a diesel. The panel can be reached by keyboard, and its boxes carry names. The window stays inside the screen and scrolls when it has to. No sentence outgrows its label, including on the long-name catalogue. The chart page in the PDF shows the values as set.